Runs open their source workbooks one at a time, and each one is only read from disk when Workbooks().Open asks for it. That makes multi-file runs slow. The spreadsheet instance should be able to learn in advance which workbooks a run will open, so that it can read them ahead of time. Every Open must still give the same result and fail in the same way and at the same moment as before.

Today the application interface in this header ends with Quit. Nothing in it lets a caller say what it will open next, so the embedded implementation can only read a file once Workbooks().Open is called. I plan to add a virtual hint, ReadAhead, to the interface. It takes the exact paths in the order they will be opened, and an empty list ends reading ahead. It needs a default body that does nothing, because then existing implementations such as a real automation instance or test doubles don't have to change. The comment must state the contract: it never throws, it is not a member call for fault counting, and it changes nothing about what Open returns or when it fails. That contract is what keeps fault-injection plans and error messages stable. This header needs the vector include.

Other parts have to change along with it. The engine will announce every file list after it creates the reader app, and both run kinds must build paths the same way their Open calls do; one of them converts separators. Tests should check that Open results and fault timing are identical whether the app reads ahead or only reads on open. They should also use the read-ahead counter on the embedded instance to confirm that announced workbooks are actually served ahead.